Device handles are opened and closed by hand in many places. Every early return in BurnEngine::TestVolumeLock, and in similar probe, scan and burn paths, has to remember to call QMR_CloseDevice. That is easy to get wrong and leaks a handle when it is missed. Every path should release the device automatically.

Today TestVolumeLock calls TVQ_OpenDevice and returns 0 if it gets QMR_INVALID_HANDLE. It then sleeps, locks, sleeps, unlocks and sleeps. Before each failing lock or unlock return, and once more at the end, it calls QMR_CloseDevice. That is three separate close sites for one handle. The same pattern repeats in the flash-id reader, the CLI probe, the drive scan and BurnSecondCard. The master-image code already has a private DeviceHandle wrapper whose destructor closes the handle. I will move that wrapper into a shared core header so every caller can use it, with named constructors for the identify open (Open) and the plain USB open (OpenPlain).

Here I hold the handle as a const DeviceHandle, test it with !h, and pass h.get() to host.LockVolume and host.UnlockVolume. The explicit closes go away, so the early returns become one line each. Return values stay the same: 0 on any failure, 1 on success. The closing now happens when the wrapper leaves scope.

Nothing changes in the success path. The close now runs after the final kLockTestWait sleep, but the old code also closed after that sleep, so the order is unchanged.

A test should check that a failed lock and a failed unlock each still return 0, and that the handle is closed exactly once on every path.